Rerunning `valdrex run` replaces the earlier result workbook without checking it. If someone has edited that result since it was written, for example by changing a segment header, the edits are lost without notice. The exit status and summary also mislead. Adding missing report sheets to a bare input is routine, yet it counts as nine warnings. A problem message, by contrast, is not clearly listed in the summary. The result should be kept as a backup whenever it no longer matches what valdrex wrote, and the run should say so. Missing sheets should become notes, and real problems should appear as warnings in the summary.

Today the run command treats a missing report sheet as a warning. The message reads "没有报告表“名次段统计”，已在末尾添加", and a bare workbook ends with "警告 9 条" while still exiting 0. A problem message such as the malformed interval at 分数段统计!D3 exits 1 and names the cell. The test only checks that message and the "写入 9 张报告表" line, not whether the summary lists it. When a result file already exists, nothing in these tests protects it. A later run writes over it whatever it holds.

I want warnings to mean "look at this", with a nonzero exit. That matches the sibling changes: cancelling a prompt with Ctrl-D becomes "警告：完成率表没有更新" with status 1, and an empty template exits 1 with "警告 1 条". Under that rule, nine routine sheet additions would make every bare workbook fail. So they become notes, worded "注意：名次段统计：缺少报告表“名次段统计”（valdrex run 会在末尾添加）". The summary then says "没有警告". The interval problem, in turn, has to be counted and listed as "警告 1 条；" followed by an indented "警告：【Quillan提示：各分数段统计】区间划分格式错误!…" line.

For the existing result, I considered two simpler options. Refusing to overwrite would break the normal rerun. Always backing up would leave a stray copy after every run. Instead I only want a backup when the file on disk is not what valdrex last wrote. A result written on another day differs in its date, but it is not an edit. So a rerun with a different `--date` must replace the file quietly and leave no "-统计结果-备份.xlsx" behind. A file that is another workbook altogether, such as the link target in the file-safety test, also counts as not ours. That is why that case now expects the problem status. How the existing file is compared against what would be written still needs a careful look, so that only the date and other run-specific bits are ignored.

When an edit is found, I keep the old file as "g-统计结果-备份.xlsx" byte for byte. I report "旧结果备份为 …" on stdout and exit 1. If the edit touched a segment header, the error should quote the cell, as in "分数段统计!D3：“90以上”". It should also tell the user that segment headers belong in the input workbook ("分段表头请在输入的工作簿"), since editing the result will not carry over.

The new test needs to open and rewrite a result workbook directly. It uses io::readWorkbook, setCell and io::writeWorkbook, so this file needs the xlsx reader header. That test runs without Python. It should pin down three things. First, the rerun with a different date leaves no backup. Second, the backup equals the edited file exactly. Third, the status, the cell reference, the hint and the backup line all appear. I also rename the missing-sheet test to say "note", and extend the problem-message test to check the summary.